A price alert is supposed to colour the stock's last-price cell and keep it coloured until the next download checks the alerts again. Today that only holds for even rows in the default colour scheme. On odd rows, or with the user's own row colours, repainting the rows wipes the alert colour right after it appears, so the user can miss the alert. An alert should stay visible through the whole download, including sorting and repaints, for high and low alerts, on any row and with any scheme. Separately, the empty area below the last quote row should be dark grey, matching the area behind the ticker.

Right now `AlertChecker` writes the alert colour straight into the cell's back colour. Afterwards `RowColors` repaints every cell of every data row. The only exception is in the default scheme: an even-row cell whose current colour equals pure red (0xFF) or pure green (0xFF00) is skipped. Odd rows always get the odd colour, and with user colours everything is overwritten. `clearAlertColors` then does the reverse for even rows only, and returns early for the user scheme. So the alert survives only in one quadrant of the cases. The check also depends on comparing colours, which would wrongly keep a user colour that happens to be pure red or green. Whether `Colors::Fall` and `Colors::HighAlert` match those literals exactly would also need a look.

Widening the colour-equality exceptions to odd rows and the user scheme would keep that fragility. Remembering alert cells in a list and painting them again after `RowColors` would break once sorting moves rows. Instead I'll use the grid's mark colour. It is shown over the cell's own back colour, `setCellBackColor` leaves it alone, and it moves with its row. With that in place, `AlertChecker` sets marks, `RowColors` just paints even and odd colours on every cell, and `clearAlertColors` becomes a clear of all marks. `cellBackColor` reads back the shown colour, so callers that inspect it keep seeing the alert. In the same pass, `GridSetup` sets the grid's background below the rows to dark grey.

A test should cover high and low alerts, odd and even rows, and the default and user schemes. It should run a whole download with the form shown. It should check the colour a person actually sees, by sampling a pixel from a grab of the grid's viewport. It should also check that the colour clears once the next download finds the price back within its limits.